When the parser panel is shown next to the received-data log and chart, it always takes a third of the area, and the log and chart are squeezed to share what is left. The log text jumps narrower every time the panel is toggled, even though the panel only needs its own natural width. The log should keep its width when the panel is shown or hidden, and the panel should take its room from the chart. Choosing a split explicitly should still reset the log to half. A maximised panel should still fill everything.

Today paneWidths takes only the state and the total width. For a shown panel it reserves total / 3, and in the half split it divides the rest evenly between log and chart. So with 900 pixels the half split goes from 450/450 to 300/300/300 once the panel appears. The log loses a third of its width over a toggle that concerns the panel, not the log. The cause is that the function has no idea what the panel wants or how wide the log is now. It can only produce fixed fractions.

I want to pass the panel's width and the log's width in. The panel takes panelWidth, clamped to the total. The log in the half split takes logWidth, clamped to the rest. The chart absorbs the difference. FullText and FullChart still give everything to one side, and a full panel still takes all. The caller in ViewMenu::applySplit uses the panel's sizeHint width and the log's current size from the splitter. If the split itself was just chosen, or the log is currently zero because the previous split hid it, it falls back to total / 2. The trigger lambdas then need to report which kind of action fired: split actions return true, pane actions return false. I considered letting the splitter keep its sizes and only hiding the widget, but a hidden-to-shown panel then gets whatever size Qt picks. Computing the widths explicitly keeps the logic testable in paneWidths.

For edge cases, clamping stops a panel hint wider than the total from producing negative widths, and the same goes for a stale log width larger than the rest. Odd totals still have to add up exactly, because the chart is computed as rest minus log. The splitter scales sizes to its room, so the view test can only compare within a handle width.

The unit table should pin 700/0/200, 450/250/200 and 0/700/200 for a 200-pixel panel with a 450 log, and check that an odd total of 101 still sums to 101. The view test should record the log's width before pressing Ctrl+4. After the press it should check that the log's width stays within one handle width, in place of the old equal-share check.